The test that kills a process holding an open cursor and an unclosed connection does its own fork, pipe and SIGKILL handling inline. Other tests that need a process killed mid-work would have to copy that plumbing. I want that plumbing shared in the test helpers so each test states only what the child does.

Today KilledProcessLosesNothingItExecuted builds a pipe and forks. The child connects, runs the inserts, leaves a cursor open, writes a byte and pauses. The parent reads the byte, sends SIGKILL and reaps the child, all inside the test. That plumbing is why the test includes signal.h, sys/wait.h and unistd.h. I will move it into a helper declared next to RunWithInput. The helper takes a std::function<int()> body, which is why the header gains functional. When body returns nonzero, the child exits with that code, never signals ready, and the helper returns that status. When body returns 0, the child reports ready and is killed, and the helper returns -1. If pipe or fork fails, it returns -2.

There is one subtlety. In the old code, Connection and Statement were locals that stayed alive because the child never left the block. Once body returns, locals get destroyed, which closes the connection before the kill and defeats the test. So anything that must stay open has to be heap-allocated with new and never freed, and the helper's comment has to say so. The test then asserts the helper returns -1 and still checks that the count is 2. That pins down that executed statements survive a kill with a cursor open.